Rebuilding a database from a feed is slower than it should be. Before and after the rebuild, the code checks whether any of the database's files (.BIN, .DAT and DATABASE.CFG) is held by another process. Today it walks the whole of /proc once for every file, and a busy system pays for that several times per rebuild. The system id from NET.1 is also read again for every message written. The rebuild and the repair path should make the same decisions as now, including treating missing and read-only files the same way, but do far less work.

Right now the local helper anyLocked in this file calls IsFileLocked once per path and ORs the results, so every file is probed. Each IsFileLocked call finds other holders through accessHeldByOthers, which takes one (device, inode) pair and walks every /proc/<pid>/fd entry with QDirIterator. AddToDatabase checks three files before it builds the scratch copy and the same three again before the commit, and RepairDatabase checks two. That means several full scans of every open descriptor on the machine. Inside the row loop, systemIdText() is also called for every message, even though NET.1 cannot change in the middle of one rebuild.

Speeding up the single-file probe alone would still leave one scan per file. Batching across files needs the file-utility layer to take the whole list. So I am dropping anyLocked here and adding AnyFileLocked(paths) next to IsFileLocked. It stats every path, makes one pass over /proc for all the resulting ids, and drops QDirIterator in favour of opendir/readdir and fdinfo flags to avoid building a string per entry. The old helper passed an empty mode, and the new one is specified as "READ WRITE". I need to confirm that IsFileLocked already treats an empty mode as read-write, so that the decisions stay the same. It must still probe every path, not stop at the first one held. A missing path must not count as locked, a read-only file must count as locked, and an empty list must return false. For the system id, I read systemIdText() once, after the overflow check and before the loop. A failure there now surfaces before any row is written, and the read also happens when the table has no rows. Both are inside the same guarded block, so I think that is acceptable.

The test should build a list that mixes existing files with a missing one. It should hold each file in turn, both open for reading and under an fcntl write lock, and expect true each time. It should also expect false with nothing held, false for an empty list, and true once one file is made read-only.